Decimal::parse still accepts a leading plus sign, though the files never hold one. Because of that, Money decoding and the reference-data decimal decoder each keep a private copy of a text pre-check just to reject it. I want parse itself to accept exactly what the files hold, so callers can trust it directly.

Right now Decimal::parse takes an optional leading '-' or '+' and treats '+' as positive. Its header comment describes the input as "an optional sign". To keep "+5" out of decoded data, JsonCoding<Money>::decode and decodeDecimalString each run an identical isPlainDecimalText check in an anonymous namespace before calling parse. Those checks otherwise accept the same shape parse accepts. The two copies can drift apart, and any other caller of parse still gets the looser grammar. I'd rather narrow parse itself than promote the helper to a shared utility, because then a single definition of "plain decimal text" exists.

With that, parse accepts only '-' as a sign. I delete both helpers and have each decoder call parse directly. Their failure messages stay as they are. The header comment should state the grammar as -?\d+(\.\d+)? and say plainly "no plus sign". In the DecimalText test, "+5" moves from the valid-input cases to the rejected ones, next to "--5". Other callers of parse may rely on '+' being accepted and still need a look.